The PDF report benchmark still counts engine messages through the old dorvex message sink and still points the report at a program folder. The report request now takes the form file itself, and engine messages now go through the app's prompter. The benchmark should keep failing whenever any message box would have appeared, so unattended runs never stall.

BM_Report1001ToPdf currently sets request.programDir to the form folder with a trailing slash. It installs a dorvex::SetMessageSink lambda that counts messages and restores the previous sink afterwards. If the count is nonzero it calls SkipWithError. ReportRequest no longer has programDir; it has formatFile, and an empty value means the shipped KvReport.FOM. So I point formatFile straight at formFolder / "KvReport.FOM". Leaving it empty would bring in the program-folder lookup, which the benchmark has no reason to depend on.

For messages, the other benchmarks and tests now put a kovra::testing::ScriptedPrompter on the stack. It is scoped, so the old save-and-restore of the sink goes away. Here I give it no answer and no windowShown callback. I only check afterwards that prompter.asked is empty, so any question the engine raises still marks the run as an error. I still need to confirm that ScriptedPrompter records every question in asked even without an answer callback, and what it returns in that case. Otherwise a message could slip through uncounted, or the run could stop before the check.